When a typed string is quoted back in a message, only the ASCII control characters are escaped today. U+009B, the 8-bit CSI that some terminals act on, passes through unescaped. So does a lone 0x9B byte, and either can still change the user's terminal. Letters of other languages, including an unpaired Latin-1 letter, should appear exactly as typed. Any cut of a long echo should count characters, not bytes, so the quote stays readable. The character named in the "at position" part of a message needs the same escaping.

Right now AppendEchoed works one byte at a time. Tab, line feed and carriage return become \t, \n and \r, and any other byte below 0x20 or equal to 0x7F becomes \x and two hex digits. Every byte from 0x80 up is copied through as it is. That lets the two-byte UTF-8 form of U+009B reach the terminal unchanged, and a bare 0x9B byte as well. I want the echo to read the text as UTF-8. Utf8Length gives the byte count of the character that starts at a position, or 0 when no well-formed character starts there. A character in the C1 range is written byte by byte as \xC2\x9B, and so is a stray control byte of no character. AppendEchoed takes a flag for that second case. Other multibyte characters, including U+00A0, stay as typed. So does a lone 0xE9, which is probably a Latin-1 letter. I still need to check exactly which stray bytes the echo escapes, because the tests expect 0x9B escaped and 0xE9 left alone.

The limit of 60 has to count characters. A two-byte letter counts once, and so does an escaped byte like \x1B, even though it prints as four characters. Text of exactly 60 characters stays whole. At 61 or more, the echo keeps the first 60 and appends "...". The CLI's decode and encode messages also quote the offending character, so that quote needs the same escaping. The expected CLI output changes to show "\x1B" where the raw escape byte used to appear.

The tests should cover these cases: the plain and empty strings; the three named escapes; NUL, ESC, BEL and DEL; C1 inside UTF-8; a lone 0x9B byte; a lone 0xE9 left as it is; Ä, € and NBSP left as they are; and both sides of the limit, where two-byte and escaped characters each count once.